The test helper that describes a download for building NNN.part.met fixtures has a name that says little about what it holds. It carries the on-disk layout of an eMule, aMule or old eDonkey part.met: version, date, hash, part hashes, name and size tags, and extra tags. Rename it so the tests read as building file layouts, and update every test and tool that uses it to match.

Today the fixture struct in the test support header is called PartMetSpec, and BuildPartMet and BuildOldEdonkeyPartMet take it as a parameter named spec. Its fields are exactly the pieces of the file in on-disk order: version, date before the hash, part hash count, name copies, BOM flag, size and extra tags. So I am naming it PartMetLayout, and the parameter and local variables become meta. This is a pure rename. No field, default or byte written changes. I keep names that already say what a download is, such as alpha, beta, amule, bom and fake1, and rename only the generic spec locals in helpers like Download and AddPart.

Everything that names the type has to change together, or the build breaks. That covers the declaration and the comment on BuildOldEdonkeyPartMet that mentions spec.version, the Tags and BuildPartMet definitions, the using-declaration in the check-run tests, the CLI, search and GUI fixtures, and the benchmark generator's loop. One caller uses PartMetSpec{} as a value-initialised argument and must keep working. No new test is needed. The existing suites must still build and pass with the same fixture bytes, which would show the rename missed nothing.